The command-line tool gives no sign of progress during long runs. Ctrl-C kills a run halfway through a file, and there is no clean way to stop one. When another run is already writing to the same target folder, a script cannot tell it to fail at once instead of waiting.

Wanted: an optional progress line on standard error, on by default only for an interactive terminal and off with --quiet. Ctrl-C or SIGTERM should stop the run between files, so every file written stays complete. A --no-wait option should make a busy target an immediate error. Distinct exit statuses should report a stop by signal.

Today the option parser knows only the log-level, quiet and dry-run style switches, and anything else starting with "--" falls to the unknown-option branch. The run context already has StopRequested and a progress callback, but they are commented as never polled and never called, so the command line has nothing to connect them to. I'm adding "--progress" and "--no-progress" as one pair that sets an optional bool. The parser only records the user's explicit choice. The default then depends on whether standard error is a terminal and whether --quiet was given, and main probably decides that, because the parser shouldn't call isatty. "--no-wait" simply sets NoWait, which Run turns into WaitForTarget being false.

The usage text has to document all of this. It should cover the progress default and its opposite, the no-wait meaning, and that a stop falls between two files with a second Ctrl-C ending the program at once. The exit statuses grow: 1 now also covers a busy target with --no-wait, 130 means SIGINT and 143 means SIGTERM. The new checks must sit before the generic "--" branch, or they would be rejected as unknown. Tests should pin down that each spelling sets the right value, that the last of --progress and --no-progress wins, that Progress stays unset when neither is given, and that --no-wait parses rather than erroring.